When the app quits while a provisioning run is still going, a run thread that hands work to the GUI thread can wait forever once the event loop has stopped, so quitting hangs. Quit should let any pending and later hand-overs give up instead of blocking.

Today guiThreadExecutor runs the function directly on the GUI thread. From any other thread it calls QMetaObject::invokeMethod on the QThread object with Qt::BlockingQueuedConnection. That is fine while the event loop runs. But once QuillfernApp::quit has the loop exit, a run thread still finishing its step can post a hand-over that nobody ever dispatches, and the blocking call never returns. Joining that thread at shutdown then deadlocks. I can't fix this by waiting longer. I need a gate that the app can close. So I'm switching to a plain queued post plus a condition variable. The caller waits until the function has run or the gate has closed.

The gate state lives in a leaked singleton, because a run thread may hand over while statics are being destroyed. A closeGuiHandOvers call marks the gate closed and wakes every waiter. If a queued lambda finds the gate closed, it skips its function, and any new hand-over after closing returns at once. The `done` flag is shared so the lambda can outlive its caller's stack. The caller must check and set everything under the mutex so a notification can't be missed.

The application's shutdown path probably needs to call closeGuiHandOvers before it stops serving the GUI thread. That wiring still needs a look. Tests should pin down three things: a hand-over posted after closing returns without running, a waiting caller is released by close, and a call made on the GUI thread still runs inline.